When saving a PNG fails, for example because the disk is full or a folder sits where the file should go, the failed write should leave the folder exactly as it was. No partial picture and no leftover temporary file should remain. Other generated files already behave this way, and a screenshot should too.

The save-faults test already checks that generated source files on a full disk keep their old "old\r\n" content and that the folder listing stays the same. Pictures written through writePng go through the same kind of disk, but nothing yet pins down what a failed picture write leaves behind. A half-written screen.png, or a temporary file beside it, would defeat the point of the all-or-nothing saves. It probably needs a look at writePng itself, so that it cleans up its temporary file whenever the write or the final rename fails.

For this test I add a case after the source-file checks. It writes a 160 by 160 Canvas to screen.png on the full disk, passing nullptr for the error. I expect false, and I expect the directory listing to still equal the one taken before. I rely only on the listing comparison and not on a specific file name, so any stray file fails the check. The Png test covers the other failure, a folder in the way, by checking that no taken.png.tmp remains.